When the CW window changes the keyer's speed, the WinKey settings dialog's speed box does not follow. It can show a stale value, or one the keyer never received. The box should show the speed the keyer actually has, or will be given when it opens.

Today wk_wpm clamps the requested speed to 5..99, sends the CmdSpeed bytes and returns nothing. A caller cannot tell whether the speed reached the keyer. According to the header, the call does nothing while no keyer is open. The settings dialog therefore has no reliable way to know what speed to show. I will make wk_wpm return the result of send, so it is true only when the speed was written. The 5 and 99 literals will move into shared WinKeyMinWpm and WinKeyMaxWpm constants in winkey_settings.h, so that the dialog and the link agree on the range.

The dialog gets keyerSpeedChanged and an m_keyerWpm member that starts at DesignWpm (18). It also gets showKeyerSpeed to fill the box from that member. While the keyer is closed, the value is the one it will be given when it opens. Tests should pin down three things: an out-of-range request is clamped to the shared limits, wk_wpm returns false with no keyer open, and the box follows the speed changes that come from the CW window. Callers that ignored the old void return still compile, but they are worth a look.